The main window describes each of its actions several times over. The toolbar buttons, the button row, the keyboard shortcuts and the grid's context menu each wire up their own copy, and they already disagree in small ways. For example, the "skip FreeDB in Cleaner" rule and the busy handling are repeated in separate places.

The default command set still fills several commands with a "this command is not ready yet" placeholder. The window then replaces those by hand.

I want each action defined once, so that its button, shortcut and menu entry always do the same thing on the same cell. The placeholder message should disappear, and the launching of helpers (help file, file manager, tag editor, Tonvik) should no longer live inside the window.

Today `TfmMain` builds `commands_` from `DefaultWindowCommands()` in its initializer list. The constructor then calls `editors_->bind(commands_)` and overwrites `commands_.freeDb` with a lambda that keeps the FreeDB window alive in a shared pointer. So the "not ready" commands exist only to be patched over. The only place they show up is the old test that clears `commands()` back to the defaults and expects `CommandNotReadyText()`. I'll have the command module expose `BindWindowCommands(editors, window)`, which returns fully wired commands including FreeDB and the three cell-editor commands. Then the window just assigns that. Because those lambdas capture the editors by reference, `editors_` has to be constructed before the call. I'll move its creation into the initializer list, and I still need to check that the member declaration order in the header puts `editors_` ahead of anything that depends on it.

The bigger duplication is in `buildTopPanel`, `buildButtonRow`, `onContextMenu` and `handleKey`. Between them they name the same operations more than once: find/replace, set value, edit cell, select all, copy, check/uncheck selection, FreeDB, scan, execute. The FreeDB guard `mode_ != TableMode::Cleaner` appears in both the button lambda and the Ctrl+B case. The button row wraps its actions in a busy check plus a wait cursor, while the toolbar buttons don't. I'd rather keep one table of window actions, each with a name, hint, text, icon, place, key and menu caption. Buttons, the menu and the key lookup would all be generated from it. The alternative of keeping the three builders and just sharing small helper lambdas still leaves three lists that can drift, so I'm not taking it. The window keeps small entry points the table can call. Those are `pickMode` for the mode buttons, which restores the checked button when busy, and `runWindowCommand` taking a pointer to a `WindowCommands` member, so table entries don't need to know about `commands_` directly.

Key handling has the most edge cases, and I want the table to express them rather than lose them. The Space key stays special: it stops a running operation, otherwise it passes through. F1 currently runs before the busy check, so help opens even during an operation. I'll mark such entries with a `keyWhileBusy` flag so that, while busy, they still run and every other key is swallowed. Ctrl+C and Ctrl+A must fall through when a text input has focus. Ctrl+V and Ctrl+N apply only when the grid or a descendant has focus. Ctrl+Plus and Ctrl+Minus need the keypad modifier. I'll classify focus once into table, text box or other, and let the lookup take key, modifiers and that focus. Escape and the F-keys without Ctrl keep their current meanings.

The launchers move out into plain functions taking a `Frontend` for warnings: help, file manager with the Total Commander `/O` special case, tag editor, and Tonvik via `TesterPath`. Their messages and checks stay word for word. `openFolderInFileManager` becomes `OpenFolderInFileManager(folder, settings_.AltExplorer)`, which is also used on double click. This drops `DesktopServices` and the FreeDB header from this file, and it lets the action table call them without reaching into private window state.

The context menu also comes from the table. I need to keep its captions ("Поиск - замена", "Редактировать значение" and the rest), since they differ from the button hints. Whether the separator survives depends on how the menu filler groups entries, which I'll check.

Tests should pin down two things. First, for find/replace, set value and edit, the button, the Ctrl key and the menu entry all run the same command at the same current row. Second, Ctrl+B and the FreeDB button each give the "needs an album" warning in Renamer and Tagger but do nothing in Cleaner. The test for the not-ready message goes away with the placeholder.